The restore test's "still looping" check only confirms that the looping cue's id stays in the playing set after the list is restored. That can pass even when the loop never restarts. The test should prove the looping cue really starts again more than once after restore. It should also pin which cue is selected before saving, so the restored-selection assertion tests something real.

After the cue list is restored, the test advances 2.0 and then asserts that `playingCueIDs` still contains `looping->id`. Membership in that set is state, not an event. If restore left the id in the set but the loop lost track of its cue, the test would still pass. What matters is that playback passes the end and `playPathCue` fires again for the "Walk" cue. I plan to wrap the `advance(2.0)` in a `platform::LogCapture` scope and count captured lines containing "🚀 playPathCue CALLED for cue Walk". Requiring at least 2 means the loop has to actually re-enter play, not merely stay flagged as playing.

The setup calls `selectCue(looping, false)` and then `selectCue(doomed, true)`. Which of the two ends up in `selectedCue` depends on what that second argument means, and I don't want the later check, that the restored `selectedCue` is `looping`, to hang on that. So I set `manager->selectedCue = looping` explicitly before playback starts. That way the assertion checks that restore matches by cue id rather than relying on selection side effects. The capture is scoped so that logs from the later replace step don't get counted.